The signal code speaks two vocabularies. The mask helpers talk of "holding" and "releasing" signals and of an "outside" mask. The deadline code calls itself a "bound". The signal-mask file also carries SIGALRM-only helpers that just the deadline uses, so SIGALRM handling is split across two files. I want plain block/restore and old-mask/deadline naming throughout, with everything about SIGALRM living in the deadline code. Behaviour must not change.

Today `hold_all_signals` reads the caller's mask into `outside` before blocking everything except the fault signals, so a failed block never leaves an unspecified mask to put back. `release_held_signals` sets that mask again. Next to these sit the file-local `only_alarm` and the `let_alarm_through` and `hold_alarm` built on it, which the deadline code calls from `set_deadline` and `clear_deadline`. Those two and `release_held_signals` are the only reason the deadline file includes "stop_signals.h". I will rename the pair to `block_signals` and `restore_signal_mask`, and rename the `outside` parameter to `old_mask`. The alarm helpers go away from here: the deadline code does its own SIGALRM unblock and block with `sigprocmask`, using an alarm-only set that has to be available there. I could leave thin wrappers in this file, but that keeps SIGALRM knowledge in two places, and the deadline header should be able to say it alone handles SIGALRM.

The ordering in `clear_deadline` has to survive the move exactly. SIGALRM is blocked first, pending alarms are taken, and the old action goes back. Then the saved mask is restored, which is the fully blocked one, so SIGALRM stays blocked until main restores the caller's mask. Only then is a foreign alarm raised. Alongside, `outside_action` and `outside_mask` become `old_action` and `old_mask`, `bound` becomes `deadline` in main and the send helpers, and `start_output_bound` becomes `start_output_deadline`. This file's header declarations probably need the same renames. The end-to-end test must still show that a SIGALRM from another process ends the run after the settings are restored, including one that lands while the old action is handed back.